The processor exposes its internals as public fields. These include the sixteen named parameter pointers, the settings object, the preset index and file and name, the editor size, and the prepare flags. The editor and other code reach straight into them. Every new parameter means editing a hand-kept pointer list, the constructor and the engine update, and they can drift apart. I want the processor to own its state behind a small interface. The parameter list should come only from the catalogue. The current preset's file, list position and name should be set and read through the processor. Host behaviour must stay as it is.

Today createParameters builds an array of addresses of sixteen member pointers (HQParam, POWERParam, EBOOSTParam and so on). A static_assert keeps it the same length as orvalis::parameterCatalogue. The code walks both together, making each KP_NewFloatParameter from the info's id, name, range, unit label and default, and storing the raw pointer into the matching member. The order only holds because someone kept two lists aligned by hand. The same sixteen names are spelled out again in updateEngineParameters and in the editor. The constructor also assigns editor size, savingPresetFile, parametersChanged, notYetPrepared and loadedBeforePrepare. Those fields already have in-class initialisers, so the assignments are noise. It sets currentPresetIndex, a float, to 0.0f even though it is really a list position.

I'll let the catalogue drive everything. The parameter gets a constructor that takes the catalogue info and the processor. The processor privately becomes an orvalis::ParameterOwner, and getDelayInUseText becomes its override, so the parameter can ask for the delay text without seeing the processor's public surface. Creation turns into one loop adding parameters in catalogue order. That makes host index equal catalogue row. updateEngineParameters can then fill the engine fields through a per-row member pointer and a feedsRangeUnits flag, instead of sixteen named assignments. The only parameter still worth a named pointer is HQ, because it is checked on every block. I look it up with getParameterByID("HQ") once, right after creation, and assert it is not null. The editor looks up EBLEND, EFBK, ETIME, POWER and the rest by id.

For preset state, currentPresetIndex becomes an int, currentPresetPosition, with -1 meaning none. The constructor sets it to 0 after findAndLoadInitPreset, as before. I add setCurrentPreset(file, listPosition) so file and position always change together, plus read-only accessors. settings, the newsfeed and the construction time get accessors too. Every outside user of the removed fields has to move to these, and the preset bar and window code still need a look.

Tests should check that the host sees parameters in catalogue order with the catalogue's ids, ranges and defaults. They should check that after construction every parameter holds its default and the preset position is 0. They should check that toggling HQ still re-prepares the engine. And they should check that each engine field receives the right parameter, scaled for the gain rows and normalised for the rest.